Several Zide tool-window test fixtures each carry their own identical copy of the helpers that choose objects A and B and read their name labels. Because the copies can drift apart, they should live in one shared place that every fixture uses.

This fixture defines `choose`, which clears the selection, selects each geometry and clicks `btn_add_obj_A` or `btn_add_obj_B`. It also defines `labels`, which joins the texts of `lbl_obj_A_name` and `lbl_obj_B_name` as "A/B". At least one other fixture repeats this word for word. A third fixture has a variant that skips a null geometry and then asserts there are no messages. Because they all derive from `ZideWindowTest`, I move both helpers into that base and delete the local copies here. The base version keeps the null skip, so existing callers that pass two real geometries behave as before. That base also needs `<QLabel>` included.

The fixture that asserts on messages keeps its own `choose` and calls `ZideWindowTest::choose` first. Any other fixtures still holding copies need a look, and so do any whose `Geometry` unqualified name relies on a namespace using-declaration, since the base spells out `mudbox::Geometry`. No new test is needed. The existing tests that call `choose` and `labels` should pass unchanged.